A save's records repeat the engine's state in separate save-only shapes. Sprite filters are an anonymous list of nineteen numbers, text colours are a three-element list, and the message, window and resume data are bare arrays and pairs. The reader picks each value out by a hand-written position. So every field exists twice, and a change on one side can quietly shift every position after it. I want saves to hold the same records the graphics, text and script parts already keep, grouped by the part they belong to, and to write and read back exactly as they do today.

Today `SaveData` carries `SavedSprite` and `SavedStep` entries. A sprite's filter settings sit in a `filters` array of nineteen ints and its text colours in a `colours` array of three. The message is an array of eight ints, the window an array of twelve, the font a `SavedFont` holding nested colour lists, and the resume point a plain pair, all loose beside `pages`, `integers` and `strings`. The reader mirrors that layout by number. It asks `globalArray` for `kImageFields` (43) values, then `intAt(v, 26)` gives the layer, `bitsAt(v, 29)` gives the colour op, `numberAt(v, 33)` gives x, and so on. The step reader works the same way against `kStepFields`.

The real problem is that the order of fields is written down in more than one place: the struct, the writer and a column of magic indices in the reader. Nothing ties them together. The save shapes are also a second copy of what the sprite, text and script code already hold, so converting between the two is another place to get out of step. I would rather each subsystem own one record type with named members, such as `graphics::SpriteRecord`, `graphics::StepRecord`, `text::MessageRecord`, `text::FontRecord`, `text::WindowRecord` and `core::ScriptPosition`, and give it a table of member pointers. The reader then walks that table once in `readRecord`, visiting each member and advancing the index as it goes. The value count comes from `core::savedValueCount` rather than a constant. Named constants for each index would tidy the present code but would still leave the order stated in two places, so I prefer the table.

The per-type reading has to keep today's tolerances. An element past the end reads as zero or an empty string. Doubles that are not finite read as 0.0, and other doubles are clamped to ±`kCoordinateLimit`, which is 1e9. `uint32_t` fields go through `toBits`, and other integers go through `toInt`. The 64-bit sound position needs its own branch that gives 0 beyond 9.2e18 instead of overflowing. Array members such as a step's `tracks` are detected through `tuple_size` and read element by element, so they take up consecutive positions just as before.

`SaveData` itself gets grouped. Pages, message, font and window move under `text`, and resume, integers and strings move under `script`. That changes every caller that touches those fields, and this test file is one of them. `fullSave` now sets the filter fields by name: `reverse`, `bcOn`, `brightness` through `mosaicY`, in the order the old list used. Text colours become `colour1` to `colour3`, and the font's two colour triples are flattened into its initializer.

The round-trip test can then compare `back->text` and `back->script` as wholes rather than field by field. That needs equality on those groups, which I have to make sure exists. The fixed-shape test should keep checking that an empty sprite still writes nineteen " 0," filter values, so that the named members serialise in the same positions and count. The test of text written by other tools must still skip the "3.7" entry and stop the list at the empty string, now read through `d->script`.

I have left a few expectations as they are on purpose. The test still expects sprites in slot order on readback, so slot 10 comes back before slot 999. Missing fields still read as 0. The extreme-coordinate test should still pass through the clamp. If any of these break, the table order or the per-type reading has drifted from the old indices, and that is exactly the regression this test should catch.